The command-line switches parse their INI sections but then do nothing. /Install, /Uninstall, /Update, /UpdateMBN, /RemoveBulk and /Remove should each actually carry out their job: installing or removing the driver package, certificate, matching devices and registry entries. The existing two-run log test must keep describing the real log output.

Right now RunSwitch only reads the INF or PIDVID lists for the matching switch and ignores csProgramFolder, so no switch has any effect. I am wiring each branch to its real work. /Install installs the test certificate from the program folder, announces the driver store and installs the driver. /Uninstall and /RemoveBulk uninstall the driver and then remove registry entries for the PIDVID and BULKPIDVID lists respectively. /Update and /UpdateMBN call Update. /Remove calls RemoveRegistry. HalvorenMain loads the driver-store library around RunSwitch and unloads it afterwards, whether or not the switch was known.

This changes the log for the two-run test. Its first run uses /Remove, which now traces a RemoveRegistry row before "Finished", even when the removal list is empty. I'm updating that expectation to the exact sequence and adding a comment explaining the extra row. The check that the first run's Finished line comes before the second run stays. New end-to-end and driver-store tests cover the real removal and store behaviour.